Building the table of UTF-16 units that survive a GBK round trip is slow. It converts each of roughly 63,000 non-surrogate units on its own, to GBK and back, so every run pays tens of thousands of conversion calls. The table should come out exactly the same but be built with far fewer conversions.

Right now find_gbk_forms walks every unit from 1 up to 0xFFFF and skips the surrogate range 0xD800–0xDFFF. For each remaining unit it builds a one-character u16string, sends it through codepage::utf16_to_gbk and then codepage::gbk_to_utf16, and sets the bit when the result equals the input. The cost is the per-call overhead of two conversions per unit, tens of thousands of times. Instead I want to put every non-surrogate unit into one string and do a single round trip. GBK decoding returns whole characters, so if each unit comes back as exactly one unit, position i of the output lines up with position i of the input, and I can compare them in place.

The risk is that some unit becomes zero or several units on the way back, for example being dropped or expanded into a replacement sequence. After that point the positions would no longer line up. Comparing the two lengths catches that, and on a mismatch I fall back to the existing per-unit loop, which I keep under a new name. I pull the surrogate test into its own helper because both paths need it. Note that equal lengths do not by themselves rule out one unit expanding while another shrinks, so I am trusting the one-for-one argument here. A test should check that the fast path and the one-by-one path give identical bitsets.